The export window's tests assume every archive is a file in the program folder. When the suite runs against the archive server instead, they look for files that do not exist, expect the folder's wording for an unreachable archive, and inject faults into file calls the server never makes. We want these tests to pass unchanged on both storage engines. Each test should check what the window really does on the engine in use. There should also be a way to exercise an unreadable archive on the server, so error reporting is covered there as well.

Today the test file checks storage through the file system. It compares the window's error against one fixed string that tells the user to check write permission on the installation folder. It checks with QFile::exists on env->path(...) whether the window's archive was created, or whether the trips archive is still absent after a cancelled open. For the unreadable-archive test it writes both archives and then wraps open() in a platform::FaultInjector that makes the file open or read fail. All of that is tied to the folder engine. On the server the archive is a database table, the error text asks the user to make sure the server is reachable and that they have rights on its database, and the injector touches nothing.

So the text of the message has to follow the engine. I'll turn the constant into a small function, archiveMessage(). It keeps the shared first line ("Attenzione: il sistema non permette di accedere all'archivio.") and picks the second sentence with testserver::given(). A function is needed rather than a constant, because the answer is only known at run time, once the test harness knows whether a server was given. The server wording has to match what the window really shows. I should still confirm that against the storage code.

The existence checks need a question the environment can answer on either engine. Instead of building a path and asking the file system, I'll ask env->archiveExists(name). On the folder engine that probably still ends up checking the file. On the server it has to ask whether the table is there. The "not even created" check after closing early, and the "archive is created empty" check, keep their meaning. That helper, and a way to break an archive, belong to the test environment and still need writing or checking there.

The fault-injection rows cannot work on the server, so in the _data function I'll add them only when no server is given. Dropping the test for the server would lose coverage, though. So I'll add two rows that run on both engines, one for vehicles and one for trips. They mark the fault as -1, meaning the archive exists but cannot be opened. For these rows the test calls env->breakArchive on the chosen archive instead of writing records. What "broken" means is up to each engine, perhaps a file that is no archive, or a table the window cannot use.

The awkward part is the injector. It works by living for the length of its scope around open(). With no fault to inject, I still want the same scope, but no injector in it. A std::optional<platform::FaultInjector> that is only emplaced when fault >= 0 keeps the RAII shape and ends at the same brace. It needs <optional>. An if/else with two copies of open() would also work, but it splits the flow the test is meant to check.

The same move shows up in nearby suites. Cases that only make sense for folder files, such as a lock, a journal or a full disk, go into their own classes. Fixtures write through a stored-file helper, not raw paths. The tests here should then pin down three things on both engines. The error message must match the engine, word for word. Nothing may be loaded or exported when either archive is broken. The archive must be created on first open and must not be created when the window closes first.